Loading a picture into a picture figure from the picture page, either from a file or by applying a preview, has no limit on how much decoded memory all the image's pictures take together. An image can therefore grow without bound. Such loads should be refused when the image has no room left, and the failure should reach the caller rather than being silently swallowed.

Today TPicturePage::Load and ApplyToFigure catch every EKrestaError and drop it. A picture the figure refuses just leaves it as it was. Nothing checks what the image's pictures already take, so each load only faces the per-picture bound. The collection now gets PictureRoom(), which is what is left under MaxImagePictureBytes. I'll add a private RoomFor(figure) that returns that room plus the figure's own current picture's MemoryBytes(), because replacing a picture frees its old memory. When there is no open collection it returns the full MaxImagePictureBytes. A TPictureAllowance scoped around each LoadPictureFrom call makes the decoder refuse with EPicturesTooLarge. I rethrow that type ahead of the general EKrestaError catch, so "too large" is no longer treated like a bad bitmap. The header comment for ApplyToFigure has to say this.

Tests should cover three cases. Loading a picture that exceeds the remaining room propagates EPicturesTooLarge and leaves the figure unchanged. Replacing a figure's large picture with one of similar size succeeds when the image is near the limit. With no collection open, a picture under the full image limit loads.